The header for the setup's hand-off and uninstall flow declares three helpers that only its own source file uses: taking the single-instance guard, clearing an earlier result.json, and reporting that another setup is running. This pulls the platform header into every file that includes it. The header should offer only what other files need, and these helpers should stay private to their file.

Today the header declares take_guard, remove_earlier_result and report_another_setup and includes platform/platform.hpp, probably only for the platform::InstanceMutex that take_guard returns. Their definitions sit after hand_off_uninstall, outside the file's anonymous namespace. So they have external linkage, and every includer sees the platform layer. I still need to check that no other file or test calls them. Anything that does must change or go along with the move.

I'll move the three definitions into the existing anonymous namespace, ahead of the copying helper and hand_off_uninstall, so they are declared before any later caller in the file. Their doc comments move with them. The wait comment becomes "waiting" instead of "a few minutes", because the real limits are turn_limit_ms and hand_over_limit_ms, not a fixed span. Then I drop their declarations and the platform include from the header. Before removing the include, I'll confirm that nothing left in the header needs it. I also need to check that includers which used platform names got them through this header and now include it themselves. Behaviour doesn't change. A build of every includer, with the existing tests for silent waiting and the busy result.json passing unchanged, is what should pin this down.